When a series span carries only its first time id and no array of observation time ids, the periods data set is never written: ZTSDKPutDKPer returns early and no rows come out. Such a span should still produce its periods rows. Each observation's time id should be derived by stepping the interval from the first one, so that callers with this kind of span get the same output as callers with explicit ids.

Today ZTSDKPutDKPer returns as soon as span.time_ids is null. That also covers spans that have a perfectly usable span.first_time_id, which is why their periods output is silently missing. I want to keep the null check only for list and time_id and the observation count. When time_ids is null, I build the array myself: allocate span.observations doubles from list->current_pool, fill entry i with zintnx2 stepping span.interval.interval i times from first_time_id, point span.time_ids at it, and release it at the end of the function. I prefer this to threading a "compute on the fly" branch through the per-node loop, because the loop then reads time_ids exactly as before. A missing first time id still means there is nothing to write. I also guard against an observation count so large that the byte size overflows, and against the allocation failing.

For the test, I take a monthly Series starting 2020-01-01 over 24 months, null out its time_ids, and check that the OFFICE rows show the month starts 2020-03-01 and 2021-03-01 in both the time id column and _STARTDATE_. Shared setup for opening, writing and closing the periods member can move into a fixture helper.